The sorting test for the window program runs at display scales 1 and 2, but both times it drives the program from the build tree. The installed program, which is what users actually run, is only exercised by one short cancel-the-first-dialog check. Problems that only appear once the program is installed, such as missing catalogues or resources, can therefore go unnoticed during a full album-editor session. I want one of the two scale runs, scale 2, to drive the installed program under a prefix, started from a folder without catalogues. Scale 1 should keep using the build tree.

Today `SortingADayInTheAlbumEditor` loops over display scales and calls `drive("sorting", {program}, ...)` with the same build-tree `program` each time. Only scale and screenshot folder change through the environment. Separately, `InstalledUnderAnyPrefix` runs `cmake --install PICTORA_BINARY_DIR --prefix` into a `TempDir`. It then checks executables, icons, catalogues and the desktop file, and finally drives "first-cancel" with `env -C home prefix/bin/pictora`. So the installed window program only ever opens and cancels its first dialog. The long sorting scenario, with its many viewers and editors, never runs against the installed layout.

The fix is to let the sorting run at one scale use an installed copy. Then the same detailed expectations about lists, report and screenshots hold for the installed binary, started from a folder that has no catalogues beside it. I pick scale 2 for the installed run and leave scale 1 on the build tree. That way both paths stay covered without adding to the run time, which a third run would do.

The install-and-launch command is already written inline in `InstalledUnderAnyPrefix`. Copying it into the sorting test would duplicate it, so I move it into a fixture member, `installed(prefix)`. It runs `cmake --install` into the prefix and returns the argument vector `env -C home.path() prefix/bin/pictora`. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's ASSERT macros need a void-returning function and this one returns the vector. If the install fails, the later drive fails visibly anyway. `InstalledUnderAnyPrefix` then calls it once at the top and reuses the vector for "first-cancel", which also removes the second spelling of the launch command.

In the sorting test I choose the program by comparing `scale` with "1": the plain `{program}` for scale 1, otherwise `installed(home / "prefix")`. Putting the prefix under `home` means it lives in the fixture's temporary folder and is cleaned up with it. The working directory is still `home`, with no catalogues in it, and the installed program should find them under `share/pictora` in the prefix. I need to check that `home` has no catalogues for any other reason during the sorting test. The sorting run also creates album folders under `home`. A `prefix` subfolder beside them should not upset the scenario, but I should confirm that nothing in the sorting test lists `home` in full.

A local variable named `installed` in `InstalledUnderAnyPrefix` would hide the new member function, so I rename that set to `in_prefix`. Moving the install into the helper also drops the `out` and `err` strings that test declared at the top. They are still needed for `desktop-file-validate`, so I declare them just before that call.

The test should pin down that the scale-2 sorting run, driving the installed program from a catalogue-free folder, gives exactly the same report and artefacts as the build-tree run at scale 1. It should also show that `InstalledUnderAnyPrefix` behaves as before: "first-cancel" still reports "main window before the dialog: False" and exit 0, and the installed files and catalogues still match the sources.